A database connection does not reliably know which system it is talking to. This matters most through ODBC, where the real server is hidden behind the driver. Lock waits and long-running statements also have no upper bound, so a blocked lock or a statement that never returns can hang the application with no end. Every connection should identify its system, whether SQLite, PostgreSQL or MariaDB/MySQL. On the server systems, lock waits and statements should be capped at 30 seconds and then end in the driver's own error. This should be checked on every backend the tests can reach.

The database tests today exercise Database through named drivers and through ODBC connection strings. No test checks which server a Database believes it is connected to, and none checks any session bound on waits. Through ODBC the server is only known if the code asks the driver. I need Database::server() to return the ConnectionSettings::Server of the real system: Sqlite, Postgres, or MySql for MariaDB. When a connection opens on a server system, it should set session limits.

I set the limits per session at open time rather than relying on server configuration, because this way every connection behaves the same regardless of where it runs. On PostgreSQL that means lock_timeout and statement_timeout, which SHOW reports as "30s". On MariaDB it means lock_wait_timeout and innodb_lock_wait_timeout as integers and max_statement_time in seconds, which comes back as a double, so I compare it as 30.0. SQLite has none of these, so there I only check identity. For ODBC, the server type probably has to come from the driver's own report of the DBMS name. That part of Database, plus the statements run at open, still needs writing and a look.

For the test, I reuse the existing parameterized backend fixture. This means including DbBackendTest.h, deriving from OpenDbBackendTest, and registering with TARVELO_DB_BACKENDS. The test switches on serverOf(GetParam()) and queries through m_database.openHandle(). It should pin down that the server enum matches for each backend and that every bound reads exactly 30. A default branch fails outright, so a backend with no system never passes silently.